The OpenGL back-end's reference frames have no light, no shadows and nothing underneath the scene. Everything a technique draws is unlit, and objects float over empty clear colour. That makes it hard to judge a frame, or to check a shadow-casting effect against it.

The back-end should take a directional light for the frame and run a shadow pass whose depth the shaders can sample. It should draw a square of lit ground that receives the shadows. For tests it should also be able to read back the shadow map and the motion target, not only the colour.

Right now the device makes one off-screen framebuffer with colour, motion and depth targets, plus the debug-line shader. Every draw binds `_framebuffer` directly: `draw_indexed_instanced` and `draw_lines` both call `glBindFramebuffer` on it. Nothing tells a program where the light is, and nothing holds a depth image from the light's point of view. The only read-back is `read_colour`, which copies `_targets[0]` and flips its rows.

The feature needs three things. First, a depth-only shadow map with its own framebuffer. Second, a way to send draws there during a shadow pass. Third, frame-level uniforms (light direction, light view-projection, the shadow sampler, and a readiness flag) that any program can pick up. I'll make the texture GL_DEPTH_COMPONENT32F and turn on compare mode, so a sampler2DShadow gives hardware-filtered comparisons. I'll set clamp-to-border with a border of 1, so anything outside the map reads as lit. The requested size gets clamped to `_max_texture_size`, with a log line when the clamp changes it. I'll clear the map to far depth once during init, so a first sample never reads garbage.

For routing, I'd rather not have callers juggle framebuffers. `begin_shadow_map` clears the map and sets `_into_shadow_map`. A new `bind_target` chooses between the shadow framebuffer (with its viewport and a slope-scaled polygon offset against self-shadowing) and the normal framebuffer (with the offset turned off). `begin_frame` switches back. Debug lines are different: they should always land in the picture, so `draw_lines` calls `bind_framebuffer` rather than `bind_target`. The readiness rule has to be exact. The map is sampled in a frame only if `begin_shadow_map` ran since the previous `begin_frame`, and never while it is being drawn into. Otherwise a frame with no shadow pass would sample a stale map, and a shadow pass would sample the texture it is writing. So `begin_frame` moves `_shadow_drawn` into `_shadow_ready`, and `apply_host_uniforms` treats the map as ready only when `_shadow_ready` is set and `_into_shadow_map` is not. When it isn't ready, it binds texture 0 to the shadow unit. `apply_host_uniforms` runs before every dispatch and every draw except the debug lines. It relies on `host_locations` and `shadow_unit` in each program, and that part of the shader code still needs doing and a look.

The ground is a small built-in effect in the same style as the line shader. The vertex shader builds six corners from `gl_VertexID`, so I can reuse `_line_vao` with no inputs. The fragment shader is Lambert lighting times a 3×3 PCF lookup, offset along the normal by about a texel. The ground is drawn with depth test and depth writes off, so flat shadows or decals lying just above it, far away where depth precision is coarse, still draw over it. That means callers must draw the ground first. `set_light` normalises the direction and falls back to straight up when it is invalid or zero.

For read-backs, I'll pull the flip loop out into `read_texture`, which takes a format, type and pixel size. Colour, motion (RG float) and shadow depths then share that one loop.

Elsewhere, `init` gains a shadow size parameter. The backend needs `Options::shadow_size`, posted wrappers for the new calls, and synchronous calls for the read-backs. The destructor has to free the ground shader, the shadow framebuffer and the shadow texture.

Tests should check these things:
- After `begin_shadow_map` and a draw, `read_shadow_map` holds depths below 1 where the caster sits, and 1 everywhere else.
- A ground frame is darker under the caster when a shadow pass ran, and evenly lit when none ran since the last `begin_frame`.
- An oversized shadow size is clamped.
- Motion reads back zero on the ground.